Two test files each declare their own progress-dialog test double under the same class name, FakeDialog, with different members and behaviour. If both files end up in one test binary, the shared name risks an ODR clash and makes failures confusing to trace. Each double should have a distinct name that says what it does, with every test behaving exactly as before.

The driver tests define a FakeDialog deriving from ProgressDialog. Its Activate runs the start action straight away, and its End increments an ends counter. The entry tests define another FakeDialog. That one takes a ProgressDialogSpec in its constructor, keeps it in spec_, and records activated and closable_before inside Activate. The two classes differ but share a name, and both are probably at namespace scope rather than in an anonymous namespace. If they are linked into the same executable, the linker may merge their inline members or vtables, which is undefined behaviour and could make a test pass or fail for the wrong reason. Even apart from that, one generic name for two different doubles is hard to read.

I could wrap each class in an anonymous namespace. I prefer to rename them, because a name that says what the double does also helps readers. The driver one becomes CountingDialog, since counting End calls is its job, as the EndsTheDialogOnceDone test shows. The entry one becomes RecordingDialog, since it records the spec and the activation state. Every use has to follow. In the driver tests that means the local variables in three tests. In the entry tests it means the factory lambda in SetUp, the dialog_ member, and the Probe struct in DialogContract, which inherits the constructor with a using-declaration. Nothing changes in behaviour, so the existing tests are the check: they should build and pass unchanged.